The stakeout engine and the freeze engine each carry their own copy of the per-sample input analysis: the level followers, writing into the input ring, and the peak history shown on the display. The two copies can drift apart, so a fix or tweak in one silently misses the other. Both engines should use one shared analysis path and keep behaving exactly as they do now.

Right now `processStakeout` and `processFreezeCore` repeat the same steps for each sample. They take the absolute mid of the two channels and feed it into `fastLevel` and `peakLevel`. The peak follower uses `fastCoef` while the signal rises and `slowReleaseCoef` while it falls. Each sample is written into `inputRing` at `ringWritePos`, which wraps at `ringLength`. Every `historySpan` samples the largest absolute value is pushed into `inputHistory`, with relaxed atomics, and the write index moves on modulo `displayBins`. The only real difference is that stakeout smooths with `stepToward` and freeze uses `onePole`. I need to check that these give the same result before I merge them. Otherwise one engine's meters change.

I will put the block into one helper that lives with the freeze core. It takes the state, both input samples and the caller's `historySpan`, and returns the mid value, which both loops still use afterwards. `historySpan` stays a parameter because each engine works it out on its own. In freeze it is `std::max (64, s.loopSamples / displayBins)`. The stakeout source has to include the freeze header to call the helper. The freeze loop no longer needs its `ringL`/`ringR` pointers. In stakeout I still have to check whether they are used anywhere after this step. A test should feed the same signal to both engines and compare the old and new values of `fastLevel`, `peakLevel`, the ring contents and position, and the history bins. It should cover the wrap at `ringLength` and the history flush.